The C++ sources, including the channel editor widgets, the tone option dialog and their tests, are formatted by hand and the styles drift from file to file. Namespace braces, constructor initializer lists, braced initializer lists and wrapped expressions are each written several ways. Every small edit then risks unrelated whitespace churn, and review diffs get noisy. I want the whole tree to follow one consistent, tool-enforced formatting style, so the formatter can run over any file and produce no changes. Behaviour must stay exactly the same.

The channel edit widget is written in a compact, hand-kept style. The anonymous namespace opens with its brace on the same line. The constructor puts its base-class and member initializers on one line after the signature. Braced lists such as the combo box item lists, the label/editor row pairs, the tab order array and the range-for lists over `cbQT, cbDQT` or the check boxes have no spaces inside the braces. The `fixup` override of the numeric validator is spread over several lines even though its body is a single statement. The channel information window, the tone option dialog and the tests use the same habits, plus continuation lines aligned under an opening parenthesis. None of this is wrong, but nothing enforces it, so it will keep drifting.

The need is consistency, not correctness. The project should adopt one formatter configuration and apply it everywhere. From then on the formatting question is settled mechanically rather than argued in review. This file should then read like the others. The namespace brace goes on its own line. Constructor initializers break onto separate lines with leading commas. Braced initializer lists get inner spaces. Short single-statement member functions collapse onto one line when they fit. Long initializers wrap with a plain indent instead of alignment.

I prefer running the formatter over the whole tree in one pass to touching files by hand. Fixing only this widget would leave the sibling sources in the old style, and the first person to format-on-save there would produce a mixed diff. Hand-editing toward a style "by eye" would also never quite match what the tool produces. Doing every file at once keeps this a single, purely cosmetic change. Blame can skip it, and later functional diffs stay clean.

The main edge case is that the result must not change meaning. The edits are whitespace and line breaks only: brace placement, spaces inside braced lists, the joined `fixup` body, the split initializer list and the re-wrapped `rows` table. Identifiers, literals, ordering and logic stay identical, including the `std::initializer_list<QWidget *>` in `EnableChannelControls`. The joined `fixup` line is long, and I should confirm it stays inside the configured column limit rather than assume it does. In the tests, the formatter breaks chained `<<` data rows after the first string literal. That looks odd but is harmless, because each row still streams the same values in the same order.

The other sources in the tree need the same pass, and some of them probably contain constructs this file does not. The tone option dialog, for example, has a range-for over a structured binding of tuples, and its wrapping needs a look after formatting to make sure it still reads sensibly. Any continuous-integration format check or editor settings should probably point at the same configuration, so contributors get the identical result locally.

For verification, the existing test suite is the guard. The channel edit tests cover frequency messages, tone box parsing and the encoded record bytes. They should pass without any change to their expectations, since only layout moves. The other check is that running the formatter a second time over the tree is a no-op. That idempotence is what actually pins down that the tree now matches the configured style.